The whiteboard message code keeps its own copies of the paint-object and server user-list element types, separate from the shared definitions that core code uses. The whiteboard should use one shared definition of each, with the same wire format, so the two copies cannot drift apart.

Right now the messages header declares PaintData, with paint_id and paint_stream, and WHUserItem, with uid, role, terminal_id and status. This file implements their marshal and unmarshal: two varstrs for the paint, and for the user a uint32, a uint8, a uint16 and a varstr. If the header pulls in the shared headers while keeping its local structs, the types are defined twice and will not compile. So I delete the local declarations and their implementations here, and leave FrameInfo, WHBreakItem and CursorPoint as they are.

The wire layout has to stay byte-identical. I still need to check that the shared PaintData and WHUserItem marshal the same fields in the same order, and that the shared user item defaults its terminal id to kWHDefaultTerminalId as the local one did. The shared user item names the field terminalId, so callers such as the test's RecordingOwner::userListChange need that rename. A test should round-trip a user list and a frame's paints through marshal and unmarshal and compare the bytes against the old layout.